When I connect to a contact, with Connect or Connect All, my client sends my own connection password in the identity the peer receives. That password should never leave my machine. What a peer should get is the password I typed for that contact when I added it, remembered with the contact for later connections, or nothing at all.

Two related problems need fixing too. A queued message can grow past what QueMsgs.cfg can hold, so it is not restored whole after a restart. And at exit, the transfer list can still start transfers while sessions are being shut down.

Today `Connect` and `ConnectAll` hand `m_own` straight to `startSession`, so the password field is the own connection password. `AddContact` copies `m_own` and overwrites the password with the one just typed. That part is right for the first handshake, but the typed password is then thrown away, so later connections fall back to sending the own password. I want one place that builds the identity a peer sees: a copy of `m_own` whose password is the contact's stored password, or cleared when there is no contact. Every session start goes through it. That is better than patching each caller, because a future caller could otherwise slip `m_own` through again.

The typed password has to be kept, but it cannot be stored on the contact in `AddContact`. At that point the contact is only a host and port; the real entry appears once the peer is identified. So `startSession` returns the `SessionId`, and I hold the password in a hash keyed by session until identification. It is only inserted when a session actually started (non-zero id). A helper that copies the peer's identity onto the stored contact probably has to leave that kept password alone. That still needs a look when I write it, as does dropping the hash entry when a session ends without identifying.

For the queue, `QueueMessage` already refuses once the queue holds `QueueLimit` characters. It must also refuse a piece that would push the queue beyond `MaxProfileText`, which is what QueMsgs.cfg can hold, so a restart brings back exactly what was accepted. For exit, a new hook runs before any session is told to end, so the transfer list stops starting transfers. The existing save hook still writes Transfers.cfg once sessions have ended. While there, `Block` should wait for the end report even when `end()` refuses because the session is already ending, since that report is what clears `sessionThread`.

Tests should read the identity frame a scripted peer receives. They should check that its password is the one kept for that contact and never the own password, both after `AddContact` and on a later `Connect`. They should also check that a large piece is refused while a smaller one is accepted, and that the accepted queue survives exit and restart unchanged. Finally, they should cover Block or Delete on a session that is already ending still taking effect once it reports its end.